The helper that turns a palette-index text into a Qt colour is spelled "QColor", while the project writes "colour" everywhere else (paletteColour, setColour, the header comments). Its name should follow the project's spelling so it can be found and read consistently.

Today the settings panel calls paletteQColor in two places. paintSwatch uses it on the field's text, and setColour uses it on QString::number(paletteIndex). Both paint the swatch only when the optional holds a colour, so a text that names no palette index leaves the swatch unchanged. The helper sits next to paletteColour, and its declaration's comment already says "colour". Apart from Qt's own QColor type, which has to stay as it is, only this one name and the "Drovex Color-Selector" title in the header comment use the American form. I am renaming the helper rather than adding a second name beside it, so there is no alias to keep in sync.

This is a pure rename. The declaration, the definition and these two call sites all change together, and behaviour, including the empty-optional case, stays the same. Any other callers still need a look, and probably a project-wide search for paletteQColor. The build itself is the test: anything missed fails to compile. The existing swatch behaviour should still pass unchanged.